In the main window some captions do not fit their controls. The check boxes in the right-hand column, which hold the location and parameter groups, have long texts that get clipped. Some labels and buttons on the left are also tight. A long object name such as a comet designation makes this easier to notice. Every label, check box, button and group title should be fully readable, and every control should sit inside its group or the window. A regression test should guard this layout for both output variants.

The current layout in ControlsAnlegen uses fixed pixel geometry. The left column starts at 6 and is 292 wide, and the right column starts at 304. Inside the object group the second field column sits at 164/214, and the check boxes and the remarks edit are 272 or 240 wide. That leaves the right-hand groups too narrow for their long check-box captions. Nothing checks that a caption's text width fits the control it is drawn in. So clipping only shows up by eye, and it probably varies with font and platform.

The fix is to shift width from the left column to the right. The left column becomes 284 wide, the right one starts at 296 with a width of 300, and the contents of the object group tighten to match. The combobox, the second field column, the check boxes, the dots button, the remarks edit and the three buttons all move or shrink a little, and the equinox label grows slightly. I could have switched to Qt layouts instead. That would mean rewriting the whole form, though, and the existing code is built on explicit coordinates, so I'm keeping that approach and adjusting the numbers.

The test has to pin this down generally rather than control by control. I walk every visible child whose parent is the form or a QGroupBox and require that the parent's rect contains the child's geometry. Labels must fit their text by font metrics. Check boxes must be at least as wide as their sizeHint. Buttons get 8 pixels of slack and group titles get 16, to allow for frame and margin. Before building the form I set an object to a long name like "C/2022 E3 (ZTF)". The test is parameterised over both variants, so both get checked.